The security-descriptor dump code keeps a descriptor buffer that lives for the whole run. Every driver, fuzzer and test fixture must remember to release it, and tests free it around each case. Rendering should manage its own memory so callers need no end-of-run cleanup.

Today the header declares FreeInfoBuffers with the comment "Releases the descriptor buffer at the end of the run". That means the security rendering keeps a descriptor buffer that persists across calls. RunVolscan, the fuzz harness's EndRunSettings and the device-request test all call it during teardown. The two fixtures here call it in both SetUp and TearDown so one case's leftover buffer never affects the next. That is shared hidden state plus a cleanup contract every entry point has to honour. I would rather have the info code hold the descriptor only for the length of a call, probably allocating and freeing inside Dump_SDS_Security and Dump_Stream_Security, than keep patching callers.

Once the buffer is no longer long-lived, I drop the declaration and all the callers. The first fixture's SetUp existed only for that cleanup, so it goes away. The second fixture keeps its Entry setup. Both TearDowns keep resetting DiskioDebugStream. A test should confirm that repeated dumps in one process, with no reset between them, still render correctly, and that a leak checker reports nothing.